Importing a KiCad symbol file can use far more memory than the file's size suggests. Each distinct pattern bitmap is kept for the whole import, and nothing limits how many bytes those bitmaps add up to, so a file full of large stated patterns can make the importer hold a very large amount of data. I want one import's pattern bitmaps capped. Once the cap is reached, a symbol should import with its plain outline, and the result should report that it was too large.

Today KeepPattern builds a key from the pattern's name hint, its width and height, and its raw bits. It looks that key up in patterns_ and returns the shared Pattern if it is already there. Otherwise it names the pattern, adds it to the library, and stores the key. Every distinct pattern is therefore held twice: once as the bitmap in the library and once inside its key string. Nothing counts those bytes, so a file that states many large, distinct patterns grows memory without limit.

I'll keep a running total, patternBytes_, in the importer and add a limit, kMaxPatternBytes, to KicadLimits at 64 MB. For a new pattern I charge twice its bits size. If that would go past the budget, KeepPattern returns nullptr. I write the check as cost > limit − used so it cannot overflow, and that works because the total never goes above the limit. Duplicates return before the check, so shared patterns cost nothing extra. Refusing inside KeepPattern puts the rule in the one place every pattern passes through.

The caller in AddBase has to handle nullptr. Before the pattern is moved, I save its width and height. If nothing comes back, I set collected.tooLarge and raise tooLargeX and tooLargeY to the pattern size in grid units (pixels divided by 10), so the outline stands in and the report says why. Any other caller of KeepPattern still needs a look. A test should import distinct patterns until the budget is passed and check three things: later bodies have no pattern, tooLarge is set, and a repeated pattern still comes back shared.